TSprite exposes its image as a public `bitmap` member. Any code can reseat or change it directly, so there is no single point of control over how a sprite's image is read, replaced or edited. Callers, including tests, should go through a clear const-read versus mutable-edit interface instead.

Today every caller reaches into `TSprite::bitmap` directly. That includes the codec comparisons in `imageOf`, `copySprite` and `spriteWithImage`, the fuzz checks, and tests such as this damage test that assert non-null and 32×32. Because the member is public, reads and writes look the same. A const sprite still hands out a pointer that `copySprite` casts away to borrow `DrawMode`. I want the image reached through accessors: `image()` for a const view, `hasImage()` for presence, `setImage()` to replace it, and `editImage()` when a caller really means to mutate. Then any future bookkeeping on change has one place to live.

This test only reads, so it moves to `image()` with the same null and dimension assertions. It should still pin down that non-empty sprites from damaged files load as 32×32 and that IDs follow positions. The other tests, the codec and the fuzz harness need the same switch. `copySprite`'s const_cast now targets the result of `image()`, which still needs a look.